Code that reads a PosVelLLH held in another record's field has no common way to get at the object's nine doubles through its method table. It also has no common way to reject a field that holds None with a clear error. Callers need a single shared accessor that behaves the same way wherever it is used.

Today the header declares PosVelLLHObject with its vtab and a nine-double _geodetic_state_array, and it includes only kvtk/core.hpp. Anything that wants the doubles from another record's field has to do its own fetch, type check, None handling and vtab->to_ptr call. The TimeConstants and vector headers are getting matching two-line accessors built on kvtk::held_object, so I am doing the same here. I switch the include to kvtk/convert.hpp and add an inline pos_vel_llh_doubles(record, field). It gets the held object and returns r->vtab->to_ptr(r), or null if held_object failed.

I go through the method table rather than pointing straight at _geodetic_state_array. That keeps any subclass override of to_ptr working, which is the same choice the vector helper makes for LLH and its subclasses. The comment says that when the field holds None, the result is null with TypeError "Argument '<field>' must not be None". That message comes from held_object, so I should confirm it really produces it. A test should cover three cases. For a real PosVelLLH it should get back the object's nine values. For None it should get null and that exact message. It should also check a subclass.